When an unattended or batch run ends, it writes every setting back to the ini file. That includes the window placement and the colour groups, which nobody touched during the run. This rewrites the user's file for no reason. If the file is read-only, the run still fails quietly.

What is wanted: an unattended run writes back only the keys its requests actually changed. If nothing changed, it leaves the file byte for byte as it was. A file that refuses the changed keys is reported as a request not done. Interactive sessions keep saving everything, as they do today.

At present SaveSettingsToIni returns early for a silent run or an empty ini path. Otherwise it calls WriteIniInt for DISPLAY, WriteWindowPlacement, WriteIniInt for VIEW_P and VIEW_T, then WriteColourGroups and WriteWorkShapes. Every one of these ends in WriteIniText, which goes straight to WriteProfileString and ignores failures ("no message"). Nothing records what was read at start-up, so there is nothing to compare against. An unattended exit therefore rewrites the whole file and cannot tell whether any write was refused.

I don't want to write a second set of formatters that might drift from the real ones. Instead, WriteIniText gets a capture mode. While a file-scope pointer to a vector is set, each write becomes a section/key/value entry instead of a file write. I move the body of the save into WriteEverySetting. SaveSettingsToIni keeps its guards and calls it, so interactive saving is unchanged. ListSettingsToSave sets the pointer, runs WriteEverySetting, and clears the pointer. SaveChangedSettings walks the current list and looks up each key in the earlier list. It writes only the keys that are new or have a different value, and returns how many writes failed. With no ini path it returns 0.

The caller lists the settings once right after they are read and again at exit. It passes a null frame, probably so no window placement is taken from a live frame. A nonzero failure count becomes a reported failed request. The comparison is an exact string match, so a value that formats identically is never rewritten. A test should check four things. An unchanged list returns 0 and leaves the file identical. One changed value with the file chmod 0444 returns 1 and leaves the file untouched. With the file writable again, it returns 0. Exactly one line, the "INITIAL SIZE=" line, then differs.